The fake media device used by the main-window tests cannot say whether an open recording has a picture, so those tests have no way to cover the video window. That window should open by itself for the first recording with a picture, follow View > Video and its key, and never take the keyboard from the text box. The fake needs to let a test mark a file as having a picture.

The fake device keeps a map of openable paths and their lengths, and tracks mode, position and the open file's length. It has no notion of a picture. The real device interface now has a hasPicture query that the window uses to decide whether to show video, so the fake must override it. Otherwise the main-window test cannot tell a sound-only file apart from a video. I'll keep picture files in a separate set filled by a small addPicture call, next to addMedia and removeMedia. That way a test adds the media first and then marks it, and existing tests that only call addMedia stay sound-only.

hasPicture should answer for the file that is open now, not just for the current file name. When nothing is open, or opening failed, length_ is 0, so I check length_ > 0 together with membership of FileName() in the set. Leaving the name in the set after removeMedia is harmless, because opening then fails and length stays 0. The new test should check three things. The window stays hidden for sound-only play. It opens on the first video and stays shut on the second. The shortcut toggles it while the typed text stays in the text box.